Parts of the source tree no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped lines would fit on one line. Constructor initializer lists are packed several to a line. A fuzz target uses two-space indentation instead of four. A trailing comment has extra spaces before it, and an if/else pair sits on single lines. As a result, running the formatter produces unrelated churn in every diff that touches these files, and the style drifts further with each edit. Bring the whole tree back in line with the configured style without changing any behaviour.

In the track-cache code, several lines are laid out differently from how the formatter would lay them out. The `DecodeTrackToCache` and `TrackCachePipeline::Await` signatures split their last parameters over two lines, although they would fit on one. The `TrackFileProblem` guard packs its `if` and its `return Refused(...)` into one long line. The `TrackCachePipeline` constructor lists `tracks_`, `caches_`, `cancel_` and `ahead_` together on one initializer line, and its thread-spawning `for` loop is a single overlong line. The repaired-WAV warning concatenation and the "could not be written whole" `Refused` call are wrapped in a way the formatter would not produce. The difference is in layout only, not a change in logic.

The same drift shows up elsewhere: `TrackDataWriter`'s initializer list and progress calls, `BarText`, `CDROMGetName`'s text lambda, the cache-file loop in `clsCDCDWriter::Burn`, the sense-byte `std::min` in `OutcomeOfSgIo`, `ByteView::be16`, and a test's tone and meter loops. The fuzz target for `ParseCdaTrackFile` and `cTOC` is indented with two spaces throughout. The `kLongPage` constant has three spaces before its trailing comment instead of two.

I run the formatter over the whole tree with the existing configuration, rather than fixing a few lines by hand or loosening the configuration to accept what is there. Hand fixes would miss cases and drift again. Changing the configuration would give up the single style the rest of the code already follows. The result follows directly from the style rules. Lines over the limit break at the outermost sensible point, such as after `fileLength_ =`, before the second `std::string(...)` in `BarText`, or with `Refused(` opening onto its own indented argument lines. Wraps that fit within the limit are joined back, as with `be16` and the two signatures. Initializer lists that do not fit on one line go one member per line. An `if`/`else if` whose bodies would otherwise share its line gets the bodies on separate lines.

This is only safe if nothing but whitespace and line breaks changes, so I need to check a few spots where that could slip. String literals that are split across adjacent pieces, like the "unfinished recording" warning, must keep the same pieces in the same order, so the concatenated message stays identical. Comments must keep their text. The `if (const std::string problem = ...; !problem.empty())` init-statement simply moves its `return` to the next line. The fuzz target's logic is untouched; only its indentation changes.

Testing does not need new cases, because behaviour does not change. The existing build and test suite should pass unchanged, including the recorder test and the fuzz target compiling. Re-running clang-format in check mode over the tree should then report no differences. If the project has a formatting check, that is what keeps the tree from drifting again.